A v91 model whose vertex coordinates sit at the very ends of the Fixed16 range fails to load again after it has been written out. This happens, for example, after a deformation, when the user changes object and the patched working file is re-read. The reader should accept exactly what the writers produce, both ends included. Its corruption tests should then mark the true limits just beyond 32768 and -32768.

The corruption table currently treats a v91 position of exactly 32768.0f as corrupt ("v91 position beyond Fixed16"). That is too strict. When the largest Fixed16 values go through Fixed16ToFloat they round onto 32768.0f in single precision, because INT32_MAX times 2^-16 is not representable as a float. So a model deformed up to the top of the range gets written as 32768.0f and then rejected when the working file is read back on a change of object. The reader should treat 32768.0f as INT32_MAX. Anything past it, along with NaN and infinity, stays rejected. The bottom end, -32768.0f, is exactly INT32_MIN and must be accepted.

In this table I am replacing the single 32768.0f case with two boundary cases. One uses std::nextafter(32768.0f, upward) and the other std::nextafter(-32768.0f, downward). The second writes to a different component of the same vertex, offset +4, so both ends of the range are checked separately. These pin the real limits: the first float past each end is corrupt, while the ends themselves are not. The acceptance side also needs tests. Writing coordinates such as INT32_MAX, INT32_MIN and INT32_MAX-50 should read back, with INT32_MAX-50 saturating to INT32_MAX. A handoff test should cover the same values through a change of object. The reader's conversion itself probably also needs a look.